The command line the program shows for a native engine puts the engine's path in as it is. When the folder holds a blank or a character like "&", pasting the line into a shell does not start that program. The path should be quoted as a POSIX shell expects, so that the copied line works.

Today Engine_Executable returns the engine's path, or its bare name when no path was found, and that text goes straight into the shown line. The process starter takes the program and its arguments separately, so the actual launch works. Only the text meant for copying breaks, because a shell splits it at the blank or reads "&" as an operator. I want a helper that turns any string into one shell word. I leave Engine_Executable as it is, since the launch and the path label need the raw path. The line builder should call the helper, which probably means a look at its call site.

For quoting I follow the usual POSIX rule. Text that holds only letters, digits and the characters @%+=:,./-_ stays bare, so ordinary paths read as before. Anything else goes in single quotes, with each inner quote written as '\''. Empty text must become '' and not vanish from the line. The test should pin that a folder with blanks shows quoted in the line, while the path label and the recorded arguments stay unquoted.